The code does not follow the project's formatter style. Several one-line if/else statements keep their bodies on the same line, and trailing comments use inconsistent spacing. Bring this file, and its neighbours, into the house style so that running the formatter leaves them unchanged and future diffs stay clean.

In this file only two things drift from the style. The comment after the static instance in EntityManager::GetInstance has two spaces before it where one is expected. In EntityManager::Unlink, the if/else that repairs the previous link or resets mFirst keeps each branch on the same line as its condition. The formatter wants the if/else chain broken so that each body sits on its own indented line. The lone `if (entity.mNext)` with no else stays on one line, which matches how the related files treat a single-statement if. I apply the formatter's output rather than hand-tuning it, so the result stays stable.

Behaviour must not change. The condition order in Unlink, including the `mFirst == &entity` check in the else branch, stays exactly as it is. Other files get the same treatment: ActionList's Link and Unlink, the Entity constructor initializer joined onto one line, and aligned trailing comments in the Action header. No test needs to change. Building and checking that the formatter reports no differences is enough.